The Python module only offers continuous distributions. Users who need Bernoulli, binomial or Poisson draws must simulate them from uniforms themselves, which is slow and easy to get wrong. The module should expose "bern" (parameter "prob"), "binom" ("n_trials", "prob") and "pois" ("rate") alongside the existing families, and accept those parameter names the same way the other families do.

The families tuple is the single registry that register_all walks to build the module. Each Family entry carries a name, its parameter list, and d/p/q/r slots, where none marks a slot that has no implementation. So adding a distribution is mostly a matter of adding an entry. The discrete samplers (rng::rbern, rng::rbinom) sit in their own header next to random/samplers.hpp, so I include that header. Density, CDF and quantile stay none for all three, as they already are for beta, chisq and t. I place the entries alphabetically after norm, which keeps its leading spot. For pois I register the name and the "rate" parameter, but every slot is none, including the sampler. I still need to check how register_all treats an all-none family, so that it exposes nothing callable rather than failing to compile or binding a null function.

Edge cases: prob outside [0, 1], a negative or non-integer n_trials, and very large n_trials. I need to confirm whether the samplers validate their inputs or whether that falls to the binding layer. A large n_trials could make binomial sampling loop for a long time. Such loops can poll the interrupt hook the module now installs, so Ctrl-C stays responsive. Draws come back in the float64 array from allocate_draws, so the integer outcomes arrive as floats. Tests should check that bern draws are only 0 or 1, that binom draws lie in [0, n_trials], and that sample means are near prob and n_trials·prob. They should also check that the parameters are accepted by keyword and that a missing parameter raises an error.